Today a stop signal (SIGINT or SIGTERM) is acted on only once, by calling a stop callback from an ordinary thread. After that first signal, nothing happens on later ones, so a run that does not stop promptly cannot be aborted by pressing Ctrl-C again. I want every stop signal reported with how many have come so far. I also want a way for a second signal to end the process the way that signal normally would, whatever the process is doing.

Right now StopOnSignal starts a waiter thread that calls sigwait once on the blocked set from StopSignals. If done_ is still false, it calls stop, and then the thread exits. The destructor sets done_, sends SIGTERM to the waiter thread to wake it, and joins. Since only one signal is ever consumed, later signals stay blocked and pending, and the user cannot force an exit. I am turning the waiter into a loop. It counts from 1, waits, returns if done_ is set, and otherwise calls each(signal, count). I name this general thread OnStopSignals. StopOnSignal stays as a thin subclass that calls stop only when count is 1, so current callers keep working. The destructor's wake-up SIGTERM still works in the loop, because done_ is checked before each is called.

To abort, I add EndBySignal. It resets the disposition to SIG_DFL, unblocks just that signal in the calling thread, and raises it, so the exit status shows death by that signal and not a plain failure code. Probably that default action ends the process during raise. If it somehow returns, I call std::_Exit so the function is truly noreturn. The header comment needs updating to cover aborted runs as well as stopped servers. Tests should check that count increments across signals, that StopOnSignal calls stop exactly once, and that EndBySignal leaves a signal-terminated status.